Opening the inline editor on a numeric cell and leaving it without typing, or after an entry is refused, can change the cell. The displayed text gets re-parsed, so the full-precision value behind it is lost. The cell should keep its exact text and value.

In StoreEditValue, a numeric cell with a valid FEditAnchor goes down the parse path even when the editor is unmodified. The guard is "modified or anchor valid", so the untouched editor text is run through TryGetFloat and stored as if typed. That text is probably the rounded display form, which is exactly what the anchor exists to avoid. So merely visiting a cell can change its stored value, and totals and files see rounding.

I'll split the cases. When there is a number field, a valid anchor and no modification, I put the anchor's Text back into the editor, call UpdateText, re-set the anchor in FAnchors for InplaceCol/InplaceRow and return. The later guard then only parses modified editors. A cell with a valid anchor but no field still just updates text. I need to check how a refused entry leaves isModified, since it probably clears it. Tests should check that a visit without typing keeps the text, value and anchor, that a refused entry restores the prior value, and that a real edit still stores the typed number.